Today, opening the debug log always opens the file by path. When two processes start in the same second and pick the same timestamped name, one can overwrite or share the other's log. A process with no writable log folder has nowhere to log at all. Logs of different processes should never collide, and a process with no usable log folder should still write its log lines to standard error.

Right now open_log_file opens the path and hands the descriptor to log_stream.replace, which closes the old file and then tries, as best effort, to lock the new one exclusively. Nothing stops a second process from picking the name of a log that already exists. The naming code elsewhere is gaining "-1", "-2" suffixes for logs started in the same second. For those to work, opening has to fail when the name is taken, not reuse the file. So I am adding create_log_file, which opens with O_CREAT | O_EXCL. On EEXIST it returns false and leaves the current log in place, so the caller can try the next suffix. Any other failure replaces the stream with the empty file and throws the same invalid_argument text as open_log_file. On success it returns true. I read errno straight after the open so that nothing later can clobber it.

For the fallback, log_to_standard_error hands the stream a duplicate of STDERR_FILENO made with F_DUPFD_CLOEXEC. Closing the log later then leaves the real stderr open. Taking an exclusive lock on stderr makes no sense, since it is shared with the parent and other processes. So replace gains an own_log flag, true by default, that skips the lock. Tests should cover three cases: create_log_file returns false on an existing name and leaves the old file untouched; it returns true and writes for a fresh name; and stderr stays usable after switching away from it.